Computing a verification list's own hash currently requires writing the whole list to a scratch file in the temporary directory and then hashing that file. This fails when the temporary folder is unwritable or the disk is full, and it leaves work on disk. The hash should be computed without any file, giving the same value as before.

Today GetHash calls MakeTempFile, writes the list there with WriteNewFormat or WriteOldFormat, hashes the file with CalcFileHash, and relies on a TScopeExit to run RemoveTempFile. So a list's hash depends on $TMPDIR being writable and having space. Write does something similar: it hashes its own scratch file through a /proc/self/fd path converted to CP1251. The cleaner route is to hash bytes as TFileOutput produces them. I give it an optional hash stream fed on every Flush, plus a variant with no descriptor that only hashes. Then GetHash and Write share one path, and the scratch-file members can go: TempFileName, MakeTempFile and RemoveTempFile.

Writing the list throws EWriteError, for example on text with a line break. GetHash must catch it, show the reason and return false. Factoring out WriteHashedPart and WriteOldFormatValues keeps the hashed bytes identical to what gets written. The output is never empty, so an in-memory hash should equal a file hash. EndHash returns false if the digest engine fails. Tests should check that the hash matches hashing the written file, that nothing appears in $TMPDIR, that a file size limit no longer breaks GetHash, and that a text with a line break is reported.